When a reload has read and applied the new configuration but some threads cannot be started again, the server still logs that it restarted and is fully operational. It is then running short of accept threads, or of its own worker threads, with nothing in the log to say so. Worse, if AcceptThreads is unchanged, the next reload leaves the broken set alone. A reload should say plainly whether it was refused, applied only in part, or fully done. After a partial reload, the next reload should bring the missing threads back even when the setting is unchanged.

Today `Restart()` returns a bool. It is false only when the new configuration is refused: the file fails its checks, `CheckRestart()` says no, or the listeners cannot be created. In each of those cases the old settings are put back. Once the listeners are in place, `ApplyRestart()` (void) and `AdjustAcceptThreads()` (void) run, and `Restart()` returns true whatever happens in them. `AdjustAcceptThreads()` calls `StartAcceptThreads()` and drops its bool. `OnControl` then logs "restarted and fully operational" even when threads failed to start.

There is a second problem. `AdjustAcceptThreads()` returns early when the configured count equals `m_nAcceptThreads`. The counter is bumped as each thread is created, before it is known to run. So after a failed start it can match the setting even though the set is broken, and the next reload then does nothing about it. Comparing counts alone cannot tell a healthy set from a half-started one. I'll add a member, `m_bAcceptThreadsFailed`. It is set to true on entry to the start loop and cleared only after the loop finishes, so any early return from a failed thread leaves it true. `AdjustAcceptThreads()` then skips the restart only when the count matches and the flag is clear. It returns what `StartAcceptThreads()` reports.

A plain bool from `Restart()` cannot carry the middle case. "Refused" means the old settings are still running. "Incomplete" means the new settings are live but some threads are missing. These need different messages: the second one tells the operator that the next reload will try the threads again. I'll use a three-value `RestartResult` (refused, incomplete, done) and switch on it in `OnControl`.

`ApplyRestart()` has to become bool too, since derived servers start their own threads there and need a way to report failure. Every override must change its signature; that still needs a look across the project. I'll write the combination so the accept threads are adjusted even when `ApplyRestart()` failed. Putting the call first, as in `complete = AdjustAcceptThreads() && complete`, avoids short-circuiting past it.

Tests should pin down the following. A reload with a bad file logs the "not restarted" message and keeps the old settings. A reload where an accept thread fails to start logs the incomplete message, not "fully operational". A following reload with the same AcceptThreads value stops and starts the set again. Once all threads start, it logs "restarted and fully operational" and later same-count reloads leave the threads alone. A derived `ApplyRestart()` returning false also yields the incomplete result, and the accept threads are still adjusted in that case.